When a user's callback runs during a reference reload and parents one of the user's own scene nodes under a node that the reference brings in, the link does not hold. The referenced node is not kept in the file, and the next load deletes it together with any children its record does not list. So the user's node can lose its parent or disappear after a reload, or after a save followed by an open. The user's node should stay below the referenced node, at the same position and owned by the user, through reloads, saves and reopening.

Today the reference record's NotifyRefChanged treats links made during an operation through IsUsersLinkDuringOperation, which looks at REFMSG_VT_NODE_LINKED and REFMSG_VT_CHILD_LINKED whenever a phase is running. The load phase has its own branch, and in that branch nothing picks out a user's child link. It only arms the operation end on a structure change and follows an attached parent when the parent is overridden. A link that the user's own callback makes under a merged node during the load is therefore probably counted as part of the load's work. The record does not keep it. Since the file does not hold the referenced node, the next load rebuilds that node without the user's child, and the child is lost.

The operation code already tells a user's callback that the phase's own work started apart from one that started the phase. It does this by comparing host::RunningUserCallbacks() with phaseCallbackRuns, but only inside IsOperationWorkingOn. I will move that comparison into its own function, IsUsersCallbackOfPhase, and make IsOperationWorkingOn call it, so its behaviour stays the same. The load branch of the record can then use the same test. The other way would be to widen IsUsersLinkDuringOperation to cover the load phase, but that function handles both link messages and other phases, and I do not want to change how it behaves there. A narrow check, IsUsersChildLinkDuringLoad, fits better. It accepts only REFMSG_VT_CHILD_LINKED, only while a user's callback of the phase is running, and only when the child is the user's own: no reference node from GetRefNodeFromAnim and not IsOwnNodeLink. When it matches, the record calls HandleNodeMessage and returns REF_STOP, and it skips this during undo or redo, like the other branches do.

Edge cases: a merged node being linked by the load itself must not match, which the ownership checks cover. A callback that started the load, as opposed to one the load announces, must not count either, which the callback-run counter covers. A null partID is guarded.

For tests I will pull the existing fixture's SetUp and ReloadAll into a shared base, CallbackDuringLoadFixture. The current parameterized suite will derive from it, and a new CallbackLinkDuringLoadTest suite will derive from it too. The new test creates a Marker box at [0,0,40] and registers a callback that sets $Marker.parent = $Crate. It runs the reload and asserts the callback actually ran. After that it checks four times: right after linking, after another reload, after save plus reset plus open, and after a reload following the open. Each check asserts there is exactly one Marker, that its parent is named Crate, that its position is still [0,0,40], and that no reference holds it.

The cases are the announcements that a load makes once the records hold the merged nodes: NOTIFY_NODE_NAME_SET and NOTIFY_NODE_LINKED on kReload, each with the value 1. Earlier notifications in the load run before the records hold those nodes, so the link would not reach a record there. I am leaving them out of this suite.